Opening a large xlsx is slow. The reader loads the whole shared-strings table before it starts on the worksheet, so the two never overlap. I want the table and the sheet read at the same time. The cell values must still come out right when the sheet uses strings in an order that differs from their order in the table. A malformed sharedStrings.xml must still be the error the user sees, even when the sheet has a problem of its own or never refers to the broken entry.

Right now TextosCompartilhados keeps every string in one growing block, with a vector of start offsets. The whole table is converted and compacted before any cell is read. My plan is to fill the table on its own thread while the sheet streams. The thread reopens the package from its path, so PacoteZip needs to remember the path it was opened with, alongside the display name it already keeps. Strings become visible in batches, and a reader asking for an index that isn't there yet waits for it. Storage changes to fixed chunks with a two-byte length prefix. The offsets go into segments that are allocated lazily, so a vector never reallocates under a concurrent reader. Utf8ParaCp1252 also gets an overload that writes into a reused buffer and copies ASCII runs in one go, which cuts allocations per cell.

Error handling is the hard part. If the loader fails, the failure has to be recorded and the reader has to be woken. The shared-strings error must also beat any error the sheet raises, because the broken table is the real cause. That holds even when the sheet throws first, for example on a bad number, and even when the sheet only holds a plain number and never asks for a string.

The test needs to pin two things. First, a 60000-string table read by a sheet that references the strings in reverse, so every early cell has to wait for the end of the table. All values must be correct. Second, a truncated, malformed table read by three sheets: the full reversed sheet, the same sheet preceded by a bad-number row, and a sheet holding a single plain number. In all three the message must name sharedStrings.xml and say "malformado".